When a firmware update ends and no reader comes back after its restart, the window still looks connected. The port button, mode radios and version/device id labels keep their old state. It should show the same "no device" state as after an unplug, and the status line should keep the update's own failure reason.

Today UpdateEnded only handles linkGone. In that case it calls DisconnectToNoDevice, which closes the device, resets the controls and writes "connected device failed". The code then overwrites that with the disconnect message. If the link stayed but DeviceOpen() is false because the reader never returned, nothing resets the controls. I can't simply call DisconnectToNoDevice for that case too, because it sets its own status text and would wipe the reason the update wrote. It also stops the read thread, which the update path probably doesn't need, though that still needs a look.

So I'll move the controls part of DisconnectToNoDevice into a ShowNoDevice(wasSerial) helper. DisconnectToNoDevice and ClosePort will both use it; ClosePort passes true, as it did when it called ResetPortControls directly. UpdateEnded will then work out wasSerial from m_nConnType before the close. It calls CloseDevice, and only if that succeeds clears m_nConnType and openPortNode_ and shows no device. The disconnect message is written only when linkGone. A test should check that after an update that ends with no device, the controls return to the no-device state and the update's status text is kept.